Several source files drift from the project's configured code style. Short function bodies are spread over several lines in some places and squeezed onto one over-long line in others. Loop headers and lambdas are wrapped before they need to be, and simple switch cases take three lines each. Running the project's formatter therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder. The wanted outcome is that every affected file already matches the configured style, so the formatter leaves it untouched and behaviour stays the same.

In this file, helpers such as OsText and DeleteFile wrap a single return statement in a three-line body. The fail lambda in WriteFileAtomic does the same with a one-line throw. The directory_iterator loop header in FindFileCaseInsensitive also breaks earlier than the column limit requires. The other files show the same drift in both directions: TSerBaseDispatcher::DumpTrace and AppendTrace sit on lines that are too long, and some fprintf calls overrun too. Hand-written code was probably never passed through the formatter consistently.

I want to run the project's formatter over all the affected files, not adjust lines by hand. Hand edits would only fix the spots I notice, and the next automatic run would undo or redo them. The formatter's output also settles the opposite cases in one pass. Short bodies, switch cases and lambdas join onto one line where they fit. Lines that overrun get split, such as the dispatcher's trace functions and the long fprintf, and the status-kind table's entries are aligned into columns. Only whitespace and line breaks move. Every expression, condition and thrown message stays exactly as it is. That includes DeleteFile's check that the name is not a directory before calling unlink, and the "Cannot create file" text.

Nothing else has to change because no identifiers or signatures are touched. To pin this down, the project should build cleanly and the existing tests should pass without any edits. A check run of the formatter should then report no differences for these files. Adding that check to the build would keep the drift from coming back.